In the interactive session, pressing Tab does nothing useful, so people have to type every word out in full. Tab should complete the word being typed from the known words, or list the candidates. Completions must come out quoted the way a line has to be written, and nothing should be completed inside a comment.

The interactive header today offers only runInteractive with its options, so it has no notion of Tab at all. I want to keep the completion logic apart from terminal handling as a pure function: given the text before the cursor and the candidate words, it returns an answer describing what to insert or what to list. The answer type lives in the terminal code, so a forward declaration of terminal::TabAnswer keeps this header light, and vector is now needed for the word list. A pure function is also easy to test without a real terminal.

The edge cases need care. The word under way may be quoted. A candidate holding a blank, '#', '"' or '\\' has to be offered in double quotes. With a single match, the result is the word plus a blank. With several, the result is their longest common beginning, never cut mid-character for UTF-8, but only when that is longer than what was typed; otherwise the matches are listed. After a '#' outside quotes nothing is completed. Tests should pin down each of these cases. The session loop probably still has to call this function, which I need to check.